The idle-behaviour coverage for squads is split oddly. The comment introduces defenders, sentries and wanderers as one set of idle behaviours a level designer hands out. Yet the defender has its own test, while sentry and wanderer share a second one. Each test builds its own level and party, so nothing checks that these behaviours still hold when they follow one another in a single level. I want one test that runs the defender, then the sentry, then the wanderer in one level and keeps every existing expectation. An earlier squad that has been stood down must not disturb the later ones.

Today ADefendingSquadHoldsItsPoint sets up a party at (4.5, 0, 4), adds a guard at (3, 4) and makes a TS_BEHAVIOUR_DEFEND_BASE squad. It then checks three things: the effective behaviour stays defend, the guard never strays more than 2√2 + 0.01 from its point, and it ends within 3.5 of the squad origin. A separate test makes a fresh party at (18, 0, 7), far off in room B, and adds a sentry squad with range 2. That squad is created with TS_BEHAVIOUR_ATTACK but asserts an effective behaviour of TS_BEHAVIOUR_SENTRY, probably because no enemy is in sight. It then paces the sentry for 200 ticks. Finally it makes the sentry dormant, calls SetIndex(-125) on its squad and moves on to waypoints for a wanderer. So the second test already uses a "retire this squad and carry on" pattern. I want to extend that pattern back over the defender, so all three idle behaviours run as one sequence in one level.

To do that, the first part has to keep what MakeParty returns (a std::vector<TsPCObject*>) instead of discarding it. After the defender assertions I set TS_ENTITY_DORMANT on the guard and call SetIndex(-120) on the defend squad, mirroring what the test already does with -125 for the sentry squad. The exact meaning of these negative indices is unclear to me. I rely on them only as the existing way the test stands a squad down. Then I move party[0] to (18, 0, 7) with SetOrigin, which reproduces the old second test's starting position. That placement matters: if the party stayed at (4.5, 4), right beside the sentry's origin at (4, 4), the ATTACK squad would probably not resolve to SENTRY. The ASSERT_EQ on the effective behaviour guards exactly this.

I choose this over keeping two tests with a shared setup helper because the point is the sequence itself. A retired defender must not leak into the sentry's behaviour, and moving the party must actually take effect for squads made afterwards. Separate fixtures would never exercise that.

Merging puts both halves in one scope, so names clash. The second squad becomes sentries, and the sentry's per-axis maximum becomes paced, since farthest and squad are already taken by the defender half. The later SetIndex(-125) call must target sentries. The wanderer section that follows refers to "the party is still far off", which still holds once party[0] has been moved.

The combined test should still pin everything the two did. It keeps the defender's bounds, the sentry assertion (behaviour SENTRY, travelling more than 2 in 200 ticks, staying within 2 + 0.35 on each axis) and the wanderer's waypoint walk. I also want to check that the dormant guard and the SetIndex(-120) squad do not stop the sentry squad from forming or pacing. If a failure shows up there, it will point at the stand-down path rather than at the behaviours themselves.